A plan period's cost is worked out by its own pricing rule. So are the log's totals, the usage chart and the listed rows. Each reads an entry's cost per hour, its price per MB and whether a tariff bills it in its own way. They can disagree about the same use. The period also picks its rows by an exact entry name, while the log compares names more loosely. I want every place that prices use to follow one rule over the same rows, so the period cost matches the other views. A price that cannot be read should fail plainly.

Right now `queryPeriodUsage` builds its prices by hand. It asks `entryPricePerHour` for the cost per hour, copies the plan's `perMegabyte`, and runs a separate `tariffedSql` statement to learn whether a tariff bills the entry. `PeriodUsage::add(seconds, bytes)` then applies its own rule: the per-hour cost unless the entry is tariffed, plus the per-MB volume. The tariff charges are added afterwards through `Money::fromUnits(totals[3])`. The log totals, the chart's `EntryPrices` class and the listed-rows statement each hold their own copy of this logic. The chart's copy folds names to compare them, and the totals code has its own warning for stored prices out of range. Four copies of one rule will drift, and the period cost is the one users set against their plan.

Keeping four copies in step by hand fails the next time one of them is edited. I'd rather move every caller onto one shared pricing module. It should read each entry's prices once, check that they can be read, and price a block of use in one place. For the period, that means `ensurePricing` first, with its error in the warning, and then `pricesOf(db, plan.entry)` for the entry's prices. The plan's `perMegabyte` still overrides, because the period is being priced for that plan as given. `add` then takes a whole use of seconds, bytes and charges and hands it to the shared cost function. Charges stop being a separate step that a caller could forget.

The row selection has to change too. `WHERE a.Entry = ?` with `plan.entry` compares names exactly. The chart compared them folded, so ASCII letters match in any case. The period should probably take its rows by the same rule, so the clause and its bound values should come from the shared module rather than a literal equality. `sumPeriod` then appends those values after the year and month instead of passing `plan.entry` on its own.

For tariffed entries, the charge sum should also come from the shared charge expression and join rather than a hard-coded `rowcharge` join. When the entry is not tariffed, the sums keep a NULL column and no join. One edge case is charges: a tariffed entry must not also pay the per-hour price, and an untariffed entry must ignore the charge column entirely. Whether that holds now depends on the shared cost function, so I'll check it. The "summed first, then priced" order stays, so the result should still equal pricing each row and adding. The band usage query still needs a look to see whether it prices its own way too.

The other callers move the same way. The totals call `ensurePricing` and price each entry's sums by the one rule, and the chart drops `EntryPrices` and reads prices from the last columns of each group. The listed rows select the shared columns, join and charge expression. Problems with an entry's tariff are collected once, not warned about in scattered places.

The tests should cover a tariffed entry, whose period cost is exactly its rows' charges with no per-hour cost. An untariffed entry should pay per hour plus per MB at the plan's price even when stored prices differ. A log whose entry name differs from the plan's only in letter case should count in the period. A full month and a partial month should agree with the chart and the totals over the same days. A pricing table that cannot be read should make the period return nothing and say why.